The PIE command in the console does nothing useful yet. When it is given a control word it only echoes and stops, and it prints a complaint only when the word is missing. PIE should run its program the same way PLM already does. With a control word it should print the numeric answer to one decimal place, then the program's result lines. When the run is a correction, it should store the program's direction and burn records into the file lines the program names. Operators need this so they can plan corrections from the console.

Today RunPie only checks Word(1) and prints "PIE отсутствует управляющее слово" when it is zero. A nonzero word does nothing. RunPlm's outcome path, in ShowPlmOutcome, already copies the direction and burn records into terminal.fileLines when controlWord >= 1. It guards each copy with a bounds check against Terminal::kFileLineCount, so that a bad record line from the program is skipped rather than written past the file. PIE needs exactly that storing step, so I will pull it into a StoreRecords helper and call it from both places instead of duplicating the guarded copies. StoreRecords writes the first record and then the second. The header comment should say that the second one wins when both lines coincide, which matches the order PLM already uses.

The new RunPie returns early when the control word is missing. Otherwise it runs terminal.pieProgram with Word(1) and prints "Ответ %.1f" with the answer. Then it adds every entry of program.resultLines. PIE does not signal a correction by a control-word threshold. Only a correction run returns a negative answer and forms records, so storing is gated on answer < 0.0. That avoids writing stale or empty records after a non-correction run. The comment on RunPle now mentions only PLE.

PieProgram itself, with Run, resultLines and the record fields, comes from elsewhere. The shared helpers for body lookup and the elliptic anomaly moved into common files, so PIE can probably reuse them. Tests should pin down three things. There should be no output beyond the complaint when the word is missing. The answer should print with one decimal. Records should be stored only for a negative answer. Record lines at -1 or at kFileLineCount should be skipped. When both records name the same line, the burn record should be the one left there.